On Windows the report for a looked-up address always goes to "c:\<address>.txt". Since Vista only an elevated program may create files at the root of drive C, so for ordinary users the report cannot be written and the lookup fails. When that location is refused, the report should go to the same file name in the user's Documents folder. The user should see where it actually ended up.

Today writeReport takes a single path, and output.create(path) either succeeds or throws Failure. doParse gets that one path from reportPath(m_address). There is nothing to fall back to, so a denied create at the root of C ends the report. I want reportPlaces to give an ordered list: c:\ first, then Documents on Windows; only $HOME elsewhere. writeReport then tries to create the report at each place in turn and returns the one that worked, and doParse uses that return value as path for opening the report. Only the first places swallow their Failure. The last place is created outside any catch, so if every place fails, the user sees the last failure rather than the first. The list is probably never empty, because elsewhere reportPlaces throws when there is no home. I also let LookupFlow take the places as an injectable ReportPlaces function, with reportPlaces as the default, so tests can steer where reports go.

The fallback covers only create. A failure after the file is open, while writing or on close, still fails the report and does not move on to the next place. Every existing test has to switch to a one-element list. The Windows path test should check both places in order, and I also want a test that a report which cannot reach the disk leaves the earlier report as it was.